Converting or rewriting a level currently loses where the player appears. The game's level header and ClassicWorld files both store a spawn, but it is never read back. New files either keep the template's spawn or put one in the middle. The spawn a level already has should be carried through and written out instead.

The reader of the game's level object, ReadObjectValues, records the values and byte offsets of `width`, `height` and `depth`, and FindGameLevel copies the sizes and cell facts into FoundLevel. The `xSpawn`, `ySpawn` and `zSpawn` fields are walked past like any other field. So nothing downstream can learn the spawn or rewrite it in place. I record each spawn value and its offset the same way as the sizes. A zero offset means the field is absent, just as the header writer checks before patching. FindGameLevel reports a spawn only when all three fields are present. It hands the spawn over in the editor's axes, with the game's `ySpawn` as the up axis. That is why Z and Y swap.

The header writer needs the same offsets so it can patch the spawn. FoundLevel gains an optional Spawn, which the ClassicWorld finder also fills. Tests should pin down several things. A header that has all three spawn fields yields a spawn with the axes swapped. A header missing any one of them yields no spawn. Reading a header after writing it should keep the spawn's values.